The screw puzzle view guesses how far its pictures reach. The status chip, each hole and bolt, and the board all use hand-typed pixel margins. Those margins set how big the cached sprites are and which area is repainted when something changes. The margins are written out twice: once where the sprite is drawn and once where the dirty area is computed. They can drift from what the painters really draw, for example a bolt's shadow offset, which can leave clipped edges or stale pixels behind. I want each picture's painted reach worked out in one place, tied to what it actually draws, and shared with the other cartoon games.

Today the view repeats the same literal margins in several places. chipArea() rounds chipRect() grown by one pixel on three sides and five below to a pixel box, and paintEvent() caches the chip sprite with the same margin applied to a box at the origin. holeArea() builds a rectangle around holeCenter() for a bolt-sized disc, grown by one pixel each side and three extra below. paintHole() hands drawSprite the same shape at the origin for the current diameter. The bolt's dark ink disc is drawn offset down by a literal 3. The still board cache uses board grown by one pixel all round, but the board is actually painted into board minus boardShadow at the bottom.

The trouble is that none of these numbers is derived from the drawing. The "+5" below a hole is really the 3-pixel bolt shadow plus antialiasing slop. If someone changes the shadow offset, neither the sprite bounds nor the repaint area follows. The board's one-pixel margin is a separate guess about what paintCartoonBoard reaches. The water sort and parking jam views have the same guesses with different numbers, for example -2,-2,2,6 for a tube and ±4 for a board.

So I want a shared helper in games/common/ui/cartoon_reach.h. Its paintedBounds() takes a rectangle of exact geometry and adds the antialiasing reach. statusChipBounds() and cartoonBoardBounds() state what the chip and board painters cover. Each view then describes only its own geometry. Here I add a named boltShadow constant and use it both in the drawEllipse offset and in a local holeBounds(centre, d). holeBounds() returns paintedBounds of the disc extended down by boltShadow. holeArea() calls it with boltSize, since a hole grows to a bolt's size at most. paintHole's sprite path calls it with the actual d, centred at the origin.

I prefer this to centralising the numbers in a single constant per view. That would still leave the relation between shadow and bounds implicit. It is also better than having each call site call a generic "pad by N" helper. The cartoon_reach functions belong next to the painters whose reach they describe, so the chip and board bounds can't disagree with paintStatusChip and paintCartoonBoard.

There are edge cases to watch. The dirty areas now go through toAlignedRect() on a QRectF, where before they went through paintedBox. I need the helper's rounding to cover fractional hole centres, so partially covered pixels are repainted. The board cache now takes cartoonBoardBounds(boardShape), where boardShape is board minus boardShadow. That only works if the helper includes the board's own drop shadow below the shape. I need to check that in cartoon_reach before relying on it. The cache key and the sprite keys don't change, so cached pictures of different sizes are still distinguished as before. The parking jam and water sort views move to the same helpers in step, each with named constants for its hint ring or glass shadow.

A test should paint a chip, a bolt hole, an empty hole and the board into an image. It should check that no non-transparent pixel falls outside the bounds the helpers report, and that holeArea(id) contains every pixel changed when a bolt is selected or removed. Running it with a changed shadow value would confirm the bounds track it.